The block of using-declarations that brings the paint colour names into this file is in no particular order: the colour helpers come first, then the colour constants in a loose palette order. That makes it hard to scan or to spot a missing or doubled name, and it probably trips the project's formatting check. The block should be sorted consistently, with no change in behaviour.

Right now the block imports ColorToRGB, SystemColor and TColor first. After them come the colour constants in a hand-picked order: the basic palette (clBlack, clMaroon, clGreen and so on), then clNone, then the system colours such as clWindow and clBtnFace, ending with cl3DDkShadow and cl3DLight. Someone adding a name has no obvious place to put it. An automatic sort of using-declarations would fight this order every time the file is formatted. I will sort the whole block case-insensitively. That puts cl3DDkShadow and cl3DLight at the top, since digits sort before letters. The cl names come before ColorToRGB because "l" sorts before "o". SystemColor and TColor end the list. Keeping the meaningful grouping under sub-comments would read nicely, but it needs a manual order that tooling won't preserve, so a plain sort is the better choice.

The order of using-declarations has no effect on meaning, so ColorRefOf and everything after it behave exactly as before. The one real risk is dropping or duplicating a name while reshuffling. I will check that the same 22 colour constants plus the three helpers are still present. A clean build alone does not cover that, since a repeated using-declaration at namespace scope still compiles. Running the formatter again should leave the block unchanged.